Text written out to a data code page does not match what Windows writes for the same characters. Where Shift-JIS has several codes for one character (for example U+2252, U+2235, U+2160, U+2116, U+2170), we can pick a different code than the system does. Where a page lacks a character but Windows has a best fit (Ł → "L" in 1252), we write "?" instead. Files produced this way differ byte for byte from those of the native program. Output for both UTF-8 and UTF-16 input should match the system, with "?" used only where the system has no fit.

Today AppendUtf16ToCodePage encodes through the layer's own table from MxLib::CodePageFromUnicodeTable. It walks each UTF-16 unit and looks it up. A zero entry becomes "?", and an entry of 256 or more is split into a lead and trail byte. Without a table, only ASCII gets through. A surrogate pair is skipped as one character and written as "?". A single table cannot record which of several Shift-JIS codes Windows prefers, so it probably gives the NEC or IBM row codes (87 90, FA 5B, FA 4A, FA 59, EE EF) where Windows writes 81 E0, 81 E6, 87 54, 87 82, FA 40. It also has no idea of best fit, so Ł and é can only become "?".

Reading can stay on the tables, but writing should go through the platform's CodePageService and its Utf16ToMultiByte. Windows gives that for free, and on Linux the iconv backend can use //TRANSLIT for best fits, which agrees on these cases. I prefer this to patching the tables with exception lists. Those lists would never be complete, and best fit is a many-to-one mapping the reverse tables do not model. I will factor the installed-or-native service lookup into one CodePages() helper so ResolvePage shares it. The encoder then hands the system the runs between special units. A zero unit stays a literal NUL. A non-BMP pair or a lone surrogate becomes exactly one "?", because none of the data pages hold such characters, and I don't want backends to disagree on how many question marks a pair makes. CP_UTF8 still goes through the direct converter.

The existing CodePageTexts check used é and expected "?" from 932. With best fits, é may now map to something else, so I will switch it to U+0E01 (Thai), which has no fit in 932. The BOM cases and the unknown-page read case should stay as they are, but I still need to confirm the BOM stripping happens before the text reaches the new path.

The new test should feed the same cases through both Utf8ToCodePage and WideToCodePage, since both end at this encoder. It should pin down the Windows choice for each multi-code Shift-JIS character, the "Lukasz" best fit in 1252, "?" for a character with no fit in each page, and a single "?" for an emoji pair followed by more text. The platform-level tests should check the same mappings directly against Utf16ToMultiByte, including appending after existing output.